Today a fighter cannot guard, react to being hit, dash, slide (single, double, triple or mirage), or be defeated. Each of these actions is accepted but does nothing when it runs, and hits and automatic slides are ignored. Battles need these to actually play out, with the right costs, invincibility, damage and motions.

In InitActionTable eight of the slots after the composite and spell steps point at PendingStep. That covers guard, hit reaction, dash, the three slide slots, mirage slide and the slot before UnblockedStep. PendingStep simply returns 0, so entering any of these actions leaves the character doing nothing. The header also stubs AutoSlide and TakeHit to return 0. Now that the movement and hit code exists, I am wiring the real steps into the table in the same order: GuardStep, HitReactionStep, DashStep, SlideStep three times, MirageSlideStep, then SparkStep, ShootOutStep, DefeatedStep, and after those the unchanged Unblocked, Result, Frozen and Bound steps.

The single, double and triple slide slots all share SlideStep. Which level is running is already fixed when the slide starts, so the step itself does not need to know it.

Once nothing in the table uses pending, I drop the local and the PendingStep declaration rather than keep a dead fallback. The table has to stay exactly kActionCount long, so I count the slots again.

Tests should check these things:
- each start action's MP cost, the action it switches to and the invincibility it grants;
- a triple slide is refused when no skill allows it;
- slide angles map to the right motions;
- the damage formula.